When a date-time axis on a calendar uses a label step of several years, the labels fall on arbitrary years, such as 2003, 2013, 2023. They should fall on years that divide by the step, such as 2000, 2010, 2020, so they read naturally. Stepping down between labels should also move by the whole step rather than by one year at a time.

Right now CalendarRound, for stepIndex 24, only sets the month and day to 1 and keeps the year of the maximum. So the first label sits on whatever year the data ends in. StepDown, for the same step index, then subtracts just one year per label, whatever the step size is. That means a multi-year step either gets its year spacing from somewhere else or comes out wrong. I add a `years` parameter to CalendarRound, defaulting to 1 so existing callers keep the same behaviour. For step 24 it subtracts year % years when years > 1. LabelValues passes YearsPerStep(in.step), and StepDown subtracts YearsPerStep(step) in place of one.

I round down rather than to the nearest multiple, so the first label is never above the maximum. The header comments need updating to describe several-year steps. Values not after 1900-01-01 still come back unchanged, and that guard runs before any year math. A test should check that a ten-year step from a mid-decade maximum gives 2020, 2010, 2000, and so on. It should also check that a one-year step behaves exactly as before.